The custom controls (text button, option menu, radio button, knob) depend directly on the full editor class to get fonts, pictures and the MIDI-learn menu. That ties every control to the editor and makes them hard to reuse or test alone. The controls should depend only on the small set of services they actually use.

Right now TTextButton::draw calls uEditor::of(this) to find the editor whose frame holds the button, then takes textFont() from it. The other controls do the same for menuFont(), picture(), midiLearnMenu() and changePresetDelta(). They also read kNoParameterTag and _LIGHT_TEXT_COLOR from the editor header. So any control drags in AEffGUIEditor and the whole editor. My plan is a narrow interface, IControlHost, that uEditor implements. It carries the static of() lookup, kNoParameterTag and the handful of virtual services. I'd rather do this than forward-declare uEditor, because an interface can be faked in tests.

In this file the swap is mechanical. The null checks on context and host stay, the area trim by one pixel stays, and so does the colour choice. The _LIGHT_TEXT_COLOR definition has to move out of uEditor's header, probably into the new header, so that this file still compiles. A test should pin two things: a button whose frame has no host draws nothing, and a button under a fake host uses that host's textFont().